The Shopware 5 import has two problems. If an order is deleted in the shop after the order list names it, the shop answers 404. Today that order holds the resume number back, and every later import reads it again without end. A failed database rollback is swallowed like any other bad order, and the import keeps going.

Separately, when the shop refuses status updates or parcel numbers, each refusal is logged per order and then buried in the log. An unattended run gives no clear sign that customers were not told.

What is wanted:
- A 404 order should not block the resume number.
- A failed rollback should end the import.
- A run with refusals should end with one summary line that gives the refusal count and the shop.

In `orderPass`, every exception from fetching or importing an order is handled the same way. The code logs "<id> - not found" and clears `advancing`, so `last` stops before that order. This is right for a timeout, a 503 or a maintenance page that returns HTML, because those orders must be read again. It is wrong for an order the shop no longer has. A 404 will never turn into a success, so the resume number would stay stuck there for good. The same catch-all also absorbs `db::RollbackFailed`. After that error the database is in an unknown state, and carrying on with more orders is the worst choice.

I will catch `http::HttpError` separately and treat only code 404 as passed. I keep the "not found" log line for every HTTP error, because the existing test cases expect it. Other codes such as 403 or 503 still stop advancing, and I want tests that pin this down: 503 and 403 on 1001 give a resume of 1000, 404 on 1001 gives 1002, and 404 on the last order still reaches 1002. `db::RollbackFailed` is rethrown before the generic `std::exception` handler. It is probably derived from `std::exception`, which is why the order of the catches matters.

To make this clear, I track a local `passed` flag and then apply `advancing = advancing && passed`. Once an order has failed, a later 404 must not move the number forward again. I assign `last` from `id` and not from `checked`, because in the 404 path `checked` is out of scope. This is safe because `advancing` can only be true if `checkedId` accepted the id.

For the write-back, I add a member counter `refusedUpdates_` and reset it at the start of `importShopwareApi`. `statusPass` increments it whenever a put throws. `trackingPass` increments it both when the put throws and when the answer lacks `success":true`. A refused tracking code leaves the row to be sent again, and it still counts as a customer who was not told. After all the passes have run, I emit one `ApplicationEvents1Exception` line if the counter is above zero. It gives the count and `shopLabel()`, and it comes after all the passes, so it should be the last line of the log. I prefer counting over stopping at the first refusal: each due row should still get its own request, and the per-order log lines stay as they are.

A test should fail the puts of two orders, one with 500 and one with 404, where one of them also has a parcel number. It then checks for exactly one summary line with a count of 4, checks that this line is last in the log, and checks that all seven puts were still sent. A clean run before that must produce no summary line.